The data viewer dialog can only show our own list model, which it reads to the end before showing. Other callers also need to show rows in this dialog, for example records that fail an import. These rows come from other table models. They should be shown as the grid scrolls, with the row count in the label when that count is known.

Today TFrmExibeDados either builds its own ModeloLista from a query or takes the caller's ModeloLista. On the first non-spontaneous showEvent it calls carregaTudo, so every row is fetched, and it can sort. A plain QAbstractItemModel has neither carregaTudo nor the ordering that done() clears with limpaOrdem. So I keep a separate externo_ pointer and a totalExterno_ instead of forcing the model into modelo_. defineModeloExterno clears modelo_, stores the model and an optional total, and sets it on the grid.

When the dialog is shown, the label uses the total if it is non-negative and falls back to rowCount() otherwise. That fallback may only count the rows fetched so far. Columns are then adjusted and the rest of showEvent is skipped. done() must also null externo_ so a stale pointer is not reused. A test should check the label text with and without a total, and that no sorting or full load is attempted.